A packed scenario builder finds its scenario only by looking for a payload footer at the very end of its own file. If the file is cut short, for example by an interrupted download, the footer is gone. The program then quietly builds the compiled-in scenario under that scenario's own name, and nothing tells the user the download is broken. A packed builder should know it carries scenario data, and stop with a clear damage message when that data is missing or cut. A bare builder should keep working as before. Separately, links planted at the builder's output names must never be written through.

Today `start_build` takes the platform, the file system and the compiled-in scenario. It calls `read_payload_file` on the executable path, and that looks for a footer at the end of the file. A valid payload becomes the scenario. A damaged one stops with "Scenario data damaged: " and the reason. No payload at all means building the compiled-in scenario. The last case is the problem. A truncated packed builder loses its footer first, so to the reader it looks exactly like a bare builder. The run then falls back and produces LORVENA files when the user expected PROVA.

The footer cannot describe its own absence, so the fact that a payload was packed has to live somewhere truncation cannot reach: inside the program image. I'll give the image a fixed 28-byte record, found right after the first whole builder mark. It holds a state ("PACK" or blank), the payload offset, the payload size, a payload CRC and its own CRC. A bare builder's record is all zero bytes. A packer fills it in. `start_build` gains a parameter carrying the record's bytes and parses them first. If that parse fails, the run stops as damaged before the program file is even opened. `read_payload_file` then takes the parsed record. When the record says packed, the reader goes straight to the announced range and never falls back. When it is bare, the existing footer search stays. I could instead guess at truncation from file size or from a footer-shaped fragment, but nothing in a cut file says how much is missing. Only a record written at packing time can say that.

The messages need to be precise. A file that ends before the payload starts is named as ending inside the program. One that ends partway through the payload gives the shortfall, e.g. "the file ends 40 bytes before the end of its scenario data (cut short, e.g. by an interrupted download)". A packed builder with no tail at all gets the same message with the full payload size. A record whose state is neither packed nor blank reads "the program's record of its scenario data is damaged (unknown state)". In every one of these cases nothing is written to the file system, and the only call made is the message box.

In this test file, every existing `StartTest` case has to pass a record now. I'll add a shared all-zero 28-byte bare record so those cases keep their meaning: payload present, payload absent, checksum damage, unreadable program file. The new test builds a real packed record over a payload placed after a small program prefix. It checks that an intact file still builds PROVA. Then it runs three rows: cut by 40, no payload at all, and the record's state corrupted to "PACX". Each row must give the exact damage message and an empty file system. The record's byte layout and the mark search get their own tests elsewhere.

I also want a process-level test for link handling at the output names. It copies the real builder (from `SCENARIO_BUILDER`, skipping if unset) into a temporary folder and runs it from a different working directory. First it plants three links pointing out of the builder's folder: a dangling one at a text the build writes and then deletes, a dangling one at the notes document it keeps, and one to an existing file at the binary `.sim` name.

After the run, the outside folder must still hold only `kept.sim` containing "kept". The deleted text's name must leave no link behind. The notes and `.sim` names must be regular files, not links. The notes must match the carried scenario, and the `.dat` must be 47715 bytes, as in the neighbouring working-directory test. Whether the output code already replaces links this way still needs a look.